When a simulation ends at its time limit before the switch-on peak, `--simulate` gives no capacitor rating. The JSON shows `capacitor_rating_v` as null with basis "peak-not-reached". The text output says "Capacitor rating: none". The analysis already works out the exact switch-on peak, so the user loses a rating that could be given. In that case the run should still report a rating, built from its steady peak and the analysis' exact switch-on peak. The basis should say so, and the text should still explain why the run fell short.

At present, a slow run such as a ripple of 1e-9 Hz hits its 2 s limit long before the switch-on peak. The simulate command then gives up on the rating. The JSON has `capacitor_rating_v` as null and `capacitor_rating_basis` as "peak-not-reached". The text prints "Capacitor rating: none: the run ended at 2 s, before the switch-on peak was passed". The only missing figure is the switch-on peak. The analysis (`--analyse`, field `switch_on_peak_v`) already computes it exactly, so I can fall back to that value instead of refusing to rate.

The rating should come from the same function the analysis uses, `analysis::Capacitor_rating_with_power_on`. Its inputs are the simulated steady peak and the exact switch-on peak, so the simulate path and the analysis path cannot drift apart. I don't want to extrapolate the simulated waveform, because that would be approximate and would add a second rule. The basis becomes a new value, "exact-switch-on", so a consumer can tell this rating from the ordinary "power-on" one. The text needs two parts: it says the rating uses the analysis' exact switch-on peak, and it keeps the reason "the run ended at 2 s, before the switch-on peak was passed". Runs that do pass their peak must keep basis "power-on".

The test rebuilds the expected value independently. It runs `--analyse` on the same inputs, reads `switch_on_peak_v`, and combines it with the JSON's `capacitor_steady_peak_v` through `Capacitor_rating_with_power_on`. It then compares the result, formatted with `analysis::Shortest_text`, to `capacitor_rating_v` as text, so the formatting has to match exactly. That needs the "number_format.h" include. I also want to check that `simulated_time_s` stays 2, and that a default run still reports "power-on".